The gain and tuning sliders treat Down and PageDown as raising the value, while Up and PageUp lower it. The wheel turned up lowers the value too, because a scroll bar's controls are inverted. Every control should agree that up is more. Right, Up, PageUp and the wheel turned away from the user should raise frequency or gain, and their counterparts should lower it, so the keys and wheel feel consistent.

Today HScrollBar's keyPressEvent maps Right and Down to SliderSingleStepAdd and Left and Up to SliderSingleStepSub. With Ctrl it moves by largeKeyStep_ in the same directions. It hands PageUp and PageDown to QScrollBar, which, with the inverted controls a scroll bar has, moves a page down and so raises the value on PageDown. That fits a scroll bar, but not a slider of frequency or gain, where up should mean more. I turn inverted controls off in the constructor, which probably fixes the wheel. I make Up raise along with Right, and I handle PageUp and PageDown myself as SliderPageStepAdd and SliderPageStepSub rather than relying on whichever way a Qt release inverts them.

The gain test's key sequence has to flip to match. Right goes to 1, Up to 2, PageUp to 3, Left back to 2, PageDown to 1, Down to 0, and End and Home are unchanged at 60 and 0. The readout tests should also pin down that the wheel turned up and Ctrl with Up tune upward.